The start dialog has a bevel or frame control that does not follow the dialog's computed client size. The OK, Cancel and Now buttons are placed from the layout, but the bevel is not. The bevel should span the whole client area at every DPI so the dialog looks consistent.

In Win32StartDialog::OnInitDialog, several controls get their position from layout_ through MoveControl with the current dpi: the OK, cancel and now buttons. Their captions are then set from the layout. There is no identifier for the bevel control yet, so it can't be moved. It probably keeps whatever rectangle the dialog template gives it, and that won't match a client size computed for a different DPI or different caption widths. I'll add the IDC_START_BEVEL constant next to the other start-dialog IDs, and the resource template will probably need a control with that ID.

I'll position the bevel as the rectangle {0, 0, layout_.clientWidth, layout_.clientHeight}, passed through the same MoveControl call with the same dpi. That way it scales the same way the buttons do and needs no special case. A separate WM_SIZE handler would be more work, and the dialog's size comes from the layout anyway. A test should check that after initialisation the bevel's rectangle matches the dialog's client rectangle at more than one DPI. It should also check that the buttons remain usable and drawn above the bevel, so z-order in the template still needs a look.